Turning a JPEG upright fails when the photo carries no orientation or size tags. Rotating the pixels leaves nothing to write into the tags, yet the write step still runs and counts as a failure, so the turn is not kept. Such photos should turn like any other. Afterwards, the photo object should record only the orientation now shown, not also overwrite its other orientation field.

In i_TryWrite, once the side copy is scanned, the code always writes the tag edits, either through i_ExiftoolWay or through ZvExif::Write, and treats a false result as a failed write. For a turn built by i_TurnWrite on a photo that has no orientation or size tags, w.edits is probably empty. That means there is nothing to write, and handing an empty edit set to either writer probably comes back false or does nothing useful. The turn then never reaches i_Verify and Commit. I will treat an empty w.edits as written, so the verify and commit steps still run on the side copy and still guard the result. That is better than special-casing it in i_SetUpright, because every caller of the write path gets the same behaviour. I also add a comment explaining why an empty edit set counts as success.

In i_SetUpright, both the turn branch and the tag branch currently assign m_orientation as well as m_shownOrientation. After the change they assign only m_shownOrientation. I still need to check how m_orientation is read elsewhere, since it probably holds what was read from the file. Tests should cover turning an untagged JPEG so that it reaches kWritten, and should check that a tagged photo still verifies its written tags.